Moving the mouse over a rich text document gets slower as the document grows. Every move is passed to every line and every block, even though only blocks near the pointer, or a block that is currently hovered, can react to it. Long documents should handle mouse movement at a cost that does not grow with their size. Behaviour must not change. Every block that the pointer enters must still become hovered, including a block that an anchor has moved outside its line's usual area. Every hovered block must still lose its hover when the pointer moves away, even to another line or off the document.

Right now CRichTextDoc::OnMouseMove calls OnMouseMove on every CTextLine, and CTextLine::OnMouseMove hands the move to every ITextBlock. So each motion event touches the whole document. A move can only matter to a block in two cases: the point falls inside the block, or the block is already hovered and needs to drop the hover. If each line tracks both facts, the document can skip whole lines cheaply.

The obvious shortcut is to test the point against the line's own m_Rect, but that is wrong. A block can sit outside that rectangle: the second line starts at its indent, yet an anchor can place a block to the left of it. So I'll keep a separate m_Extent, the union of the blocks' rectangles. AddBlock grows it; the first block seeds it. UpdateRect rebuilds it, because it moves blocks down to m_Bottom. Clear resets it to an empty rectangle. The hit test uses strict comparisons, matching the existing rule that hover follows the mouse strictly inside a block. An empty line's zero extent therefore never matches. For un-hovering, CTextLine::OnMouseMove records whether any block reports IsHovered after the move. A line with a hovered block always gets the next move, so the block can drop the hover even when the pointer lands far away. Clear also resets that flag.

A test should lay out two lines with indentRest set, and anchor the second line's block to 0,-1 so it sits left of the indent. It should move the mouse into that block and check it is hovered. Then it should move to the first line and check the hover transfers, move far outside and check the first block loses it, and check the window's redraw count.